The test fixture that stands up a temporary device root has a name, Sandbox, that says nothing about what it models. It also bundles its own file-writing and file-reading helpers, so a test that needs to seed or inspect host files depends on that one object. I want the fixture to be named for what it is, the emulated device's root directory. Seeding and inspecting files on the host should be plain free-standing helpers that work on any host path. Every test that uses the fixture should keep its current behaviour and assertions.

Today kernel-file, File, TextFile, DevicePath and Path tests create a `fixtures::Sandbox` from "tests/fixtures/Sandbox.h". The fixture does two jobs. While it is alive, device paths such as `\a.txt` or `/MUSIC/rock/SONG.Mp3` resolve into a host directory, and `box.host(relative)` gives the host path for a relative name. It also offers `box.write(name, text)` and `box.read(name)` to seed and inspect files. The tests lean heavily on both jobs. The open-mode cases read back content after closing the handle, and the sharing test checks that a refused CREATE_ALWAYS left "content" in place.

What bothers me is that the write and read helpers have nothing to do with the device root. Each is just "turn this relative name into a host path, then do file I/O", and `host()` already handles the first half. Keeping them as members means any future code that wants to seed a file at some other host path has to copy them. The name Sandbox also hides what the object stands for: the root of the emulated device filesystem that the path mapping resolves against.

My plan is to rename the fixture to DeviceRoot in a header of the same name, and move the I/O out into `fixtures::write_file(path, text)` and `fixtures::read_file(path)`, which take host paths. Each call site then becomes `fixtures::write_file(box.host("old.txt"), "12345")` or `fixtures::read_file(box.host(relative))`. That is a little wordier, but it shows the two steps plainly. I could have kept thin member wrappers that forward to the free functions. That would leave two ways to do the same thing, so I'll drop the members and update every call site. The constructor and `host()` stay exactly as they are. That matters for tests such as `EXPECT_FALSE(std::filesystem::exists(box.host("missing.txt")))` and the `create_directories(box.host("Lang/Sub"))` setup.

There are edge cases to carry over in the free functions. Seeding nested names such as "Music/Rock/Song.MP3", "Lang/English.LNG" or "My Documents/a.wav" means `write_file` must create missing parent directories, as the old member probably did. Binary content matters too: the UTF-16 case writes a six-byte string with embedded NULs and a BOM, so the write has to use the string's length and binary mode. `read_file` on a missing file must return an empty string rather than throw, because the File open-mode test expects "" when a case does not open. Writing "" for a.wav must still create the file so that the mapping test can find it.

Beyond this file, the File tests, TextFile tests, DevicePath tests and Path tests need the same include, using-declaration and helper updates. The fixture header and its source need the rename and the new free functions, and the build files probably list the fixture source by name, which still needs checking. The DevicePath test names still say "Sandbox" (`SandboxMapsBothWays`, `ModuleFileNameIsTheRealExecutableInsideTheSandbox`). I'll leave those names alone so the test identities stay stable.

No new behaviour is under test, so the real check is that every existing assertion still holds unchanged. The tests that guard the helpers' contracts are the sharing-violation check that content is untouched, the substring check in ReadWriteSeekAndSize, the case-insensitive lookup on seeded nested paths, and the missing-file-reads-empty case in the File tests.